The BASIC images our generator produces never set the saved next-line pointer, so after LOAD the machine may try to carry on from whatever bytes sit there and run something bogus. Loaded images should stop cleanly with no line to continue.

Right now make_basic assembles the image and then fills in D_FILE, DF_CC, VARS and E_LINE with put_word, all taken from d_file or the final size. Nothing writes the word at offset 32, which is where the next-line pointer lands in the block saved from PROGRAM_START (0x4009). Whatever the earlier building code leaves there is what LOAD picks up, probably zero or filler, and I still need to check exactly what. The ROM treats that word as the line to carry on with, so a wrong value can send it into a garbage address.

I'll write d_file there, next to the D_FILE and DF_CC writes. D_FILE marks the end of the program area, so pointing the next-line word at it means there is no line to go on with. Zero is the other obvious choice, but it points into ROM, not at a program line. The write happens after the variables and end marker are pushed, so the buffer should already be long enough. I'll still confirm that every size make_basic accepts reaches offset 33. A test should check that, for several sizes and states, the word at offset 32 equals the word at D_FILE_OFFSET.